An editor opens with its parameter controls seeded with the latest values. Today only the processor's editor-creation path can do that. It walks the store itself and calls seeding methods that exist only on the editor base class, so any other change receiver cannot be given the values it opens with. The store should be able to hand every current value to whatever receiver is set. That way any receiver opens in step with the host, and the behaviour can be tested without an editor.

Right now createEditor in AudioProcessorBase loops over the store. It skips placeholder records and reads valueOf, which is the latest value written and not the record, because the audio thread's drain may be writing the record at that moment. It seeds a step for stepped parameters and a raw value otherwise, calling seedParameterStep or seedParameterValue on an AudioEditorBase. That ties the seeding to the editor type. I'll move the loop into ParameterStore as handCurrentValuesToReceiver and run it inside changeReceiver.with, so it only does something when a receiver is set. The seed calls become pure virtuals on ParameterChangeReceiver, and the queue class implements them by forwarding to its storeFirst-based seedValue and seedStep. That keeps the rule that a seed never overwrites a change already reported. createProductEditor can then return a plain juce::AudioProcessorEditor, and the processor just calls the store method after building the editor, which is expected to have set its receiver while it was built.

The test needs a receiver stub that records seeds separately from queued changes. Calling the method with no receiver set must do nothing. After host writes that the drain has not applied yet, the stepped parameter should arrive as its step and the continuous one as its value. The placeholder must be left out, and nothing may show up among the queued steps or values, since no drain ran.